Host-to-device edge uploads in TemporalGraph::add_edges_device go straight to cudaMemcpy, so they never reach the device cost accounting that the rest of the engine now uses. Appending a large edge batch should be counted like every other host-device transfer, so that the reported copy totals reflect what the graph actually moves.

Today add_edges_device builds fresh device buffers. When edges already exist, it carries the old edges across with copy_from_device, then uploads the new sources, targets and timestamps with three raw cudaMemcpy calls, each HostToDevice. The carry-over path already goes through DeviceBuffer, whose methods now route through device_memcpy, so that copy is noted in the ledger. The three uploads are not, and they are probably the largest host transfers in the graph, so the ledger would undercount exactly where it matters.

The fix is to call device_memcpy in place of cudaMemcpy. It takes the same arguments, returns cudaError_t, and still sits inside STRELLIS_CUDA_CHECK, so error handling stays the same. I'd rather not wrap the uploads in DeviceBuffer::from_host, because that would allocate extra buffers. A test should append edges to a non-empty graph and check that the HostToDevice ledger grows by count times (sizeof(int)·2 + sizeof(int64_t)).